The lookup that finds the single-row T-stub belonging to a bolt row on one side of the joint currently exists only as a private helper inside the classification code. Other parts of the model need the same lookup. I want it to live with the T-stub type itself so there is one shared definition, and classification should behave exactly as it does today.

In classify(), each tension row's governing component is found by taking the T-stub on the column side and on the end-plate side that covers only that row. A file-local helper, ownTStub, does this. It walks a vector of TStub pointers and returns the first whose numberOfRows() is 1 and whose rows.front() is the row, or nullptr otherwise. ownGoverning then receives that pointer. Because the helper is file-local, any other code that wants a row's own T-stub has to copy the loop. So I am moving it onto TStub as a static, TStub::singleRow, taking the same vector and row, and deleting the local copy.

I prefer a static on TStub to a method on Model because the lookup depends only on the T-stub list and the row. The declaration and definition need to go in the TStub header and source, with the same const-pointer return and the same nullptr result when nothing matches. ownGoverning probably already handles a null T-stub, since the old helper could return one, but I should check that. A test should cover a row with its own T-stub, a row that appears only in group T-stubs (result nullptr), and that classify() still names the same governing component for each row.